The test ComingToTheFrontPutsTheWindowOnTopButNotTopmost is flaky under Wine. The setup raises a second window above the launcher, then asserts right away that it is on top. Sometimes the launcher is raised again afterwards and the assertion fails before the behaviour under test runs. The setup should reliably put the other window above the launcher first, so the test checks only what it is meant to check.

Right now the test creates a visible STATIC window called "other". It calls SetWindowPos with HWND_TOP once, pumps pending messages, and asserts that `above(other, Hwnd())` holds. The `above` lambda walks the z-order with GW_HWNDPREV from the launcher. Under Wine the X server activates the shown launcher asynchronously. That activation probably arrives after the other window has been put on top, and it raises the launcher again. A single raise followed by one pump is then not enough, and the precondition fails by chance rather than because of the code under test.

I'd rather not add a fixed sleep, since it would be slow and still racy. Instead I'll wrap the setup in PumpUntil. Each time the other window is not above the launcher, the check calls SetForegroundWindow on it as well as SetWindowPos HWND_TOP, because activation is what pulls the launcher back up. Then it pumps and checks again, so the condition is only true once the order has held through a pump. If it never settles, the assertion fails with a clear message. The step after this, sending WM_LOADER_ACTIVATE and expecting the launcher above the other window, stays the same. The dropped drag-strip test in the other file is a separate cleanup.